Adding a map layer builds its two-character tag (geometry shape digit plus CAD-type digit) by hand, inline in the add-layer routine. Other places that create or reload layers need the same tag. The encoding should live in one shared spot so every layer gets a consistent tag.

Right now AddMapLayer builds the tag for a vector engine::MapLayer inline. It clamps ShapeType() minus 21 into the range 0 to 3. It picks cadType when the file kind is LayerFileKind::Cad and CadNone otherwise. It then joins the two numbers as strings and stores them in Tag. Any other path that builds a MapLayer would have to copy this arithmetic, and if one copy changed the tags would stop matching. So the rule should move into a helper, SetLayerTag, in the LayerLists module, and this call site should only decide which CAD type to pass.

The CAD-versus-none choice stays at the call site. The shape clamp and formatting move into the helper unchanged, because stored tags should keep their current form. I need to include project/LayerLists.h here and declare and define the helper there. Other places that set Tag by hand probably need a look too. A test should check that the helper gives the same two digits as before, including the clamped ends at 0 and 3, and CadNone for non-CAD files.